The end-to-end tests of the seal program cover neither time stamps nor certificates from the pinned root. We need a test showing that signing with a time-stamp authority embeds a token, and that the reference validator accepts that token. Signing must still succeed, without a stamp, when the authority is unreachable. A second test should install certificates issued by the pinned root into a build whose root is the tests' own. Seals made with them must then verify as trusted where no local authority exists, and an expired certificate must be refused however far ahead the typed end date lies.

Today the fixture's `run` always launches `QUIBA_SEAL_EXE` inside a scratch environment. That environment has its own `QUIBA_HOME`, a fake `HOME` and the inherited `PATH`. The pinned-root scenario needs a second binary, a helper build whose pinned root is the tests' fixture root. That is why I am splitting `run` into a thin wrapper over a new `run_program(exe, args, home)`. All existing tests keep calling `run` and their behaviour does not change. A new test can then point at `QUIBA_SEAL_TEST_ROOT_EXE` without copying the environment setup. I keep that test inside `#ifdef QUIBA_SEAL_TEST_ROOT_EXE`, so builds without the helper still compile and simply skip it.

The time-stamp test needs an authority that answers locally. I include `loopback_tsa.h`, which probably provides `seal_test::LoopbackTsa` with `url()` and `requests()`, and `closed_port_url()` for the down case. The test checks that exactly one request reached the authority. It also checks that `verify --json` reports `trusted` with `timestamped` true and a string `signed` field. The German text output must carry that same time followed by "(Zeitstempel)". Checking our own verifier is not enough, so I hand the file to `reference_check` with the CA from `run({"ca"})`. It must report "Trusted" and list `timeStamp.validated` among its successes. That pins the token format to what other validators accept, not just to what we parse ourselves.

The down case is the edge that matters most to users. An unreachable authority must not break signing. The seal still has to be `trusted`, with `timestamped` false. The text output then shows an empty time after "gesiegelt", and I assert that exact line, so an accidental fallback to some other time gets caught.

For the pinned-root test I build a `TestRoot` from the committed fixtures `root.pem` and `root-key.pem`. That needs a constructor that loads a certificate and key from PEM. With it I issue three certificates for the key of seed 3: a claim signer, an identity certificate naming "Anna Beispiel", and one that expired yesterday. `issue` gets a `days` parameter for that, defaulting to thirty years. This lengthens the default of one year, and existing callers should be unaffected. Install must print the exact status line, and `cert status` must repeat it. After signing with `--tsa off`, I verify under a different home, "elsewhere", where there is no local authority. The pinned root is then the only trust anchor, and the first line must report the seal valid with a known issuer. The reference validator, given the fixture root, must show `signingCredential.trusted` and `cawg.x509.signature.validated`. It judges identity credentials by a stricter policy, so the only failure I tolerate is `cawg.x509.credential.untrusted`.

The expired case reuses the install arguments with only the certificate swapped, at index 3. The typed `--not-after` stays at 2050, and install must still exit 1 with the exact refusal message. A unit test at the library level mirrors this. It checks that the certificate's own end of validity wins over the typed one when it comes first: the state goes from valid to renew to invalid as time moves. Install refuses the expired certificate regardless of the typed end.

Beyond the tests, the verifier has to report `timestamped` and the stamp's time. On the verify side, the time-stamp check probably lives in a new timestamp module, and the OpenSSL deleters move into a shared header. The helper executable and the define that names it also need wiring in the build, which I still need to check.